Drawing a curve in blocks is supposed to give exactly the same result, bit for bit, as drawing it point by point. Today that promise is only checked on the best instruction set the test machine has. On some instruction sets, a value that is too large for single precision does not become infinity. It is clamped instead, so a lane that should fail gets through with a wrong number. The block results must match the point-by-point results on every instruction set the build supports. The tests should prove this for powers, twisting and colours with contrast.

Right now, psingleLanes and toSingle in the vector code decide whether a lane fits in single precision by rounding it: DemoteTo to float, PromoteTo back to double, then IsFinite on the result. The reasoning in the comment is that rounding to single gives infinity exactly where the scalar psingle gives NaN. That holds where the demotion follows IEEE overflow. It breaks where the instruction set clamps values it cannot convert, which probably means saturating to the largest finite float. Such a lane then passes IsFinite as a plausible number. The block continues while the point-by-point path fails, and the two drawings differ. The same check also guards the low and high ends of the margin in generalPowerLanes, so the power results can go wrong in the same way.

The fix is to make the decision on the double, before any conversion. A helper fitsSingle compares Abs(v) against kSingleOverflow with a strict Lt. Both psingleLanes and toSingle use it for the mask, and keep the demote and promote only for the value itself. I prefer this to special-casing targets or checking after conversion, because it does not depend on what any instruction set does at the edge. A NaN input fails the comparison, and so does an infinity, which is what we want. I still need to check that kSingleOverflow is exactly the threshold where round-to-nearest starts to give infinity. With Lt, a value sitting exactly on that threshold must count as overflowing. The comment in generalPowerLanes should also say that an end beyond the single range is NaN and fails, so that the monotonic-rounding argument stays complete.

The tests are the larger part of the work. Highway can restrict dispatch with hwy::SetSupportedTargetsForTest, so I add a small helper, onEveryInstructionSet, in the test file. It loops over SupportedAndGeneratedTargets, sets each target in turn, adds a SCOPED_TRACE with TargetName so a failure shows which set broke, and runs the body. Afterwards it calls SetSupportedTargetsForTest(0) so later tests go back to the best target. This needs hwy/targets.h.

I then use it in two places. The first is a new test that runs expectSameDrawing on every target for the hard figures whose names mention "general" or "contrast", since those go through the vector power and rounding code. The second wraps the existing signed-power test, which covers every exponent over the bases and the near-boundary bases in every lane position. Running that test under each target is what pins the overflow edge.

One hard figure changes its StepSize from -29 to -97. I expect the larger step pushes its values far enough out to reach the single-range edge, though I should check that it still exercises the block path. The existing batchable test confirms the expected flag for every figure, so it will catch that if it breaks.

Finally, nothing currently checks that colours with contrast are taken in blocks at all. If they quietly dropped to point by point, the contrast comparison would prove nothing. I add a test that sets a Red channel with Effect 1 and Contrast 20 and a Green channel with Effect 38 and Contrast -1000, and expects colourFunction.batchable() to be true. It then sets Green.Randomize to 5 and expects it to be false, so randomized colours stay out of the block path.